The save_file_text command decodes its file content into a whole string before anything is written. That content can be a whole book, so a large save holds a full unescaped copy beside the request body. Saving should pass the text from the body to the file a buffer at a time. Other commands and their error replies should behave as they do now.

Today CommandTable::handle walks entry->args and decodes each argument into a std::optional<std::string>, either as text or as bytes, optional or required. The values are then passed to CommandArgs. So save_file_text's content arrives as a complete std::string, and that is the copy I want to avoid. I would rather not special-case the handler. Instead I am adding a third argument kind, kTextSource, that decodes to a TextSource reading from the body. When handle meets this kind, it decodes the argument with decode_arg<TextSource> or decode_arg<std::optional<TextSource>>. It stores the result in a parallel sources vector at the argument's index and pushes an empty placeholder into values, so the indices still line up.

Errors still reply with the error text and return true, and arguments are still decoded in order, so the first failure is the one reported. A test should pin down several things: a missing required source, a wrong type, a null optional source giving no value, an empty string, escapes read back correctly, and mixed text and source arguments.